The name-handling tests carry more scaffolding than they need. The comparison table stores a per-row "ascii" flag that just repeats what the first character already says. The widening test is a run of one-off assertions that only checks the tricky inputs loosely ("non-empty", "ends in X"). The output-path guard sweeps five folder/name combinations when the behaviour hinges on one boundary. I want these tests shorter and table-driven, with widened names checked against exact lengths, so that a regression shows up as a precise, labelled failure.

Today the comparison test lists each pair with three answers: equal ignoring case, exactly equal, and whether the pair is ASCII, meaning the byte family should give the same answers. That last flag is redundant. Every pair marked false starts with a unit at or above 0x80 (\u00C9, \u0161), and every pair marked true starts below it. I can drop the field and skip the narrow check when a[0] >= 0x80. That is one fewer column to keep in sync when someone adds a row. For the rows that exist, a and b agree on ASCII-ness, so testing only a's first unit is enough. The loose double-byte assertion at the end stays, with its comment moved onto the line itself.

The widening test is the weakest part. It checks "A.BMP" by content. For "\x82\xA0X" it only asks for a non-empty result ending in 'X'. It checks the overlong NUL and the truncation by size. I want one table of name, capacity and expected length, looped, with the name streamed into the failure message. The expectation for "\x82\xA0X" becomes exactly 3. That states the rule the old comment described: when the code page refuses the bytes, as a UTF-8 code page refuses a lone 0x82, each byte stands for itself. This is stricter than before. Under a double-byte code page that accepts 0x82 0xA0 as one character, the result would be 2, not 3. So I need to check which code page the tests actually run under before I rely on it. The new name says it: widened names are terminated and never shorter than the bytes that went in.

Other cases in that table: "\xC0\x80X" must also come out as three units, so the overlong NUL does not cut the name. "ABCDEFGH" with capacity 4 must come out as three units plus the terminator. The output buffer is declared inside the loop with 200 units, and every capacity in the table fits within it. Streaming a raw byte name into the message may print oddly, but it is still enough to tell the rows apart.

For the output-path guard, the five cases (254+5, 255+5, 0+259, 0+260, 300+1) all probe the same limit. The first two already cover it: 254 folder characters plus a 5-character name plus the terminator fill the buffer exactly, and 255 overflows by one. A fixed five-character name with folder lengths {254, 255} keeps both sides of the boundary. Both checks stay for both character types: on success the joined path equals folder + name, and on failure the sentinel '#' in path[0] is untouched, so nothing was stored. I replace SCOPED_TRACE with streaming folderLength into the ASSERT_EQ.

Neighbouring test files get the same kind of trimming. The ANSI and wide file readers fold into one readFile overload set, and the search-folding test in the wide suite goes away. This file does not depend on those changes, but the overall intent is consistent: fewer duplicated helpers and tables sized to what they actually prove.

What the tests must still pin down: only a–z fold, in both families, and the terminator takes part in the comparison. Double-byte characters in byte names compare exactly. A widened name is always terminated, is never shortened by refused or overlong bytes, and is cut to the given room. Joining succeeds exactly at the buffer size and writes nothing one character past it.